In the app's appearance sheet, choosing an icon preset makes a confirmation line appear, and the sheet then no longer shows everything it holds: the explanatory note beneath it ends up below the fold and only scrolling reveals it. The note should also tell the user plainly what the desktop shows of the chosen preset: the taskbar and launcher, recovery on reopening, when the file manager follows, and that the installed icon file is untouched. After a preset is applied, the confirmation and the full note should both be visible at once, without scrolling.

The sheet opens from the "shell.appearance" action. It holds preset buttons such as "app-icon-onyx" and "app-icon-classic", a status line "app-icon-status" that maps only once a preset has been applied, and a note "app-icon-note" inside a scrolled window. The problem is probably that the sheet is sized for its content as it first opens. The status line is not mapped then. When it appears, the content grows past the sheet's height, and the scroller takes the overflow, so the note slides out of view. Nothing moves the view back to it, so the user never sees the explanation next to the confirmation it qualifies.

The simplest route the layout suggests is to leave the scroller alone and let the user scroll. That is exactly the behaviour being complained about. Another is to hide the note once a preset is applied, but the note is the part that explains what just changed, so hiding it defeats the point. I would rather make the sheet tall enough for its content with the status line included, or keep room for that line from the start. The scroller then stays at the top and everything fits. I still need to check how the sheet sets its size and whether the scroller propagates its natural height before choosing between those two.

The note's wording changes as well, to the exact sentence about the taskbar, the launcher, recovery on opening the app, the file manager drawing the launcher with the theme icon, and the installed icon file not changing. A longer note wraps to more lines, which makes the fit problem worse. So the sizing has to account for the wrapped height at the sheet's real width, not an estimate.

Edge cases: the status line maps asynchronously after the model finishes changing. The check has to wait for the model's selected value to be onyx with changing false, then for the status line to be mapped, and then let layout settle before measuring. Applying onyx changes shared state through WorkspaceAppearanceModel::shared(), so the test must put classic back and close the sheet with "app-icon-done". Otherwise it leaks into the other tests, in the same way the existing window-icon test cleans up.

The new test should pin the exact note text. After onyx is applied, it should check that both the status line and the note lie within the sheet's height, measured by computing bounds relative to the sheet. It should also check that the scroller's vertical adjustment sits at 0 and that the note's bottom edge falls within the scroller's height. That last check is what catches the content being pushed out of the visible viewport rather than just out of the window. A screenshot of the confirmed state helps review the result by eye.